The size text for files ("12.50 Kb", "3.10 Mb") is built by a private helper in the files module that has a FIXME saying it is temporary until the number text services exist. Those services now exist on `os`. The size text should come from them, so that its decimal separator is the same one every other number on `os` uses.

Today `getfilesizeStr(int64_t)` formats sizes of 1024 bytes or more with the file-local `twoDecimals`. That helper prints the value with `%.2f` and swaps the dot for `self().decimalseparator`. Its FIXME says it becomes `os.DoubleToStr` once the number text services are in. Now `Tos` derives from `TosNumberText`, and the loose separator fields are gone from the `Tos` class body. The settings and ini code already call the shared number forms, so this copy is the odd one out. I replace both calls with `self().DoubleToStr(value, 2)`, delete `twoDecimals`, and drop the local `sep`. Sizes under 1024 keep the `std::to_string` plus " bytes" path, and the Kb/Mb thresholds stay the same.

I still need to confirm that `self()` gives access to `DoubleToStr` from inside `TosFiles`. I also need to check that `DoubleToStr` uses the locale decimal separator and does not add a thousands separator. Otherwise a Kb value such as 1000.00 would render differently. The `snprintf` include may now be unused. A test should check one value just above 1024 bytes and one above 1048576 bytes, each with a non-dot separator.